Attribute maps allocate each block with malloc. Reading an attribute-heavy document creates tens of MB of small blocks, one per element. Dropping the tree hands that memory back to the system, and the next read faults it in again. Small attribute blocks should keep their memory between trees, as nodes already do. Building should take no lock per block, and a tree's release should still settle its frees in batches.

Today every AttrMap block comes from std::malloc, whether through AttrMapBuilder or clone, and it goes back through std::free in release_block. In the batched release path, reset_into passes it to SourceReleaseBatch::free_later. Nodes already come from NodeArena size-class chunks, which keep freed memory for the next tree. Blocks of maps without an index hold up to kLinearMax entries, which covers nearly every element, so they suffer the same churn the node arena avoids. I want to serve these blocks from a second NodeArena sized by entry count. Only blocks with slot_mask == 0 and a count that NodeArena::serves accepts go there; larger or indexed blocks stay on malloc. To avoid taking the lock on every block, each thread takes from per-size leases held in a per_thread structure. The builder caches a pointer to that structure so it looks it up only once.

The header has to expose the arena through attr_block_arena(). Block must become public so the sizing function can see it. reset_into needs a GiveBatch so the node release code can gather block gives alongside node gives and flush them together. Because blocks may be given back while the process exits, the arena must never be destroyed, and node_arena should get the same treatment. Tests should cover release and clone of both small and indexed maps, reuse of blocks across trees, and teardown of a thread that still holds leases.